The wide and widest byte-block classifiers each have a one-call wrapper that only the tests use. The block loops call the marks and letters steps separately, so the tests check a path production never takes. The wrappers should go, and the tests should check the two steps the loops really use.

Right now `classifyWide` and `classifyWidest` are each a small wrapper. One calls `classifyWideMarks` then `addLettersWide`, the other `classifyWidestMarks` then `addLettersWidest`, and each returns the `BlockMasks`. The FlagExactlyTheRightBytes test checks those wrappers. The comment there says they do both steps, but the block loops seem to take the steps directly, so the wrappers are probably only there for the test. I'd rather delete them than keep an extra entry point that can drift from what the loops do.

In the test I call the marks function and then the letters function on the same block, inside the existing `haveWide()` / `haveWidest()` guards. Then I compare with `expectSame` against the same expected masks. The test should pin down that this two-step order gives exactly the masks expected for every byte. The comments on `haveWide`, `haveWidest` and `haveCompress` name the old functions, so they should point at the marks functions instead. The AVX-512 section comment should say it works in two steps. I'll still grep for any other callers of the removed wrappers.